The photo dialog checks the picture file when the mapper chooses it, but at OK it copies the file again by its path. Whatever sits under that name by then is what gets stored: a file written to or replaced after the check, or something reached through a link. What is stored must be exactly the picture that was checked and shown. If the file changes or is replaced before saving, the dialog should refuse it and ask for it to be chosen again. A very large picture file should also be taken only after the mapper confirms it, because it is copied whole and shipped with the package.

Today BtnGetFotoClick works only with the path. It hands *chosen to Picture::LoadFromFile, and if that succeeds it remembers strPicFullNameFromDialog. CopyFoto later calls env::CopyFile on that same string. Between the two steps the path is opened twice, and nothing ties the second open to the first. The check done when choosing proves nothing about the bytes that land in the picture folder. For the replace case, SameFile(strPicFullNameFromDialog, target) looks the files up by their names at OK and follows links, so it can also be misled about whether the stored file is already in place.

The fix is to open the chosen file once and keep it open. The catalogue interface gets an OpenPicture that refuses anything but a regular file not reached through a link, and returns the path, the open file and its status at the time of the check. I keep the result in a new member chosen_ on the form. The picture is decoded from that open file, so LoadFromFile needs an overload that takes the file plus the name for messages. After loading, I compare the file's current size and mtime_ns with the checked status. If they differ, the file changed while it was being read, and I refuse it before it becomes the chosen picture. Only then do I move it into chosen_.

At save time, CopyFoto no longer copies by path. StorePicture copies from the open file, and only while it is still the checked file under its name. Otherwise it returns a German reason, to which I append "Das Foto wurde nicht gespeichert." That covers both cases a test should exercise: the file appended to after choosing, and the file removed and rewritten with the same bytes. The second must be refused too, because the name now stands for another file. Choosing it again must then store the new content as KTFoto1.jpg. I also considered re-checking the path at OK, but that only moves the gap; reading from the held handle closes it.

The "already in place" test for replacing a picture becomes a Stat of the target compared with the checked status through FileStatus::SameFile. An EnvError there is swallowed, since the copy will report the folder problem. Name generation, which today lists the folder and the catalogue rows inline, moves into FreePictureName on the catalogue. That keeps the folder access in one place, and the unordered_set include goes away. CopyFoto now needs both a dialog name and a held chosen_ before it treats a picture as chosen. If it reaches the copy without chosen_, it warns with kUnvollstaendig, clears strPicNewFileNameInKT and returns false rather than copying by path.

The held file has a lifetime to manage. chosen_ must be reset in InitControls, so that a new opening never reuses an old handle, and in FormClose, so the file isn't held open after the dialog is gone.

For size, I add kAskAbovePictureBytes at 50 MiB and ask with a yes/no confirmation only when checked.size is strictly greater. Anything but Yes leaves the earlier picture and dialog name untouched. The test should pin that 60 MB asks and a No leaves no picture, that Yes takes it, and that exactly 50 MB is not asked about. A sparse file made with resize_file keeps that cheap.